The live-video grid's cells have no per-cell toolbar. A user can't share a channel's video or pin the toolbar on a cell the way other parts of the client allow. The live window should give each cell a toolbar whose buttons match the window's use type, with none at all for use type 5. Each toolbar should stay current with its cell's state whenever the grid refreshes it. The hosting page should be able to turn quick playback, picture search, workdesk upload and view operation on or off. The close button should close the cell.

Right now the live monitor window owns a cell table, a state presenter, a counter and the PTZ control, but it doesn't take part in the grid's toolbar factory. The grid offers virtual hooks to create, update and release a cell toolbar and to report button and close clicks, and this class doesn't override them. So the cells get no live-specific toolbar. I'll override CreateVideoWndToolBar, UpdateVideoWndToolBar, ReleaseVideoWndToolBar, OnVideoWndButtonClicked and OnVideoWndCloseClicked. Creation asks CCellToolBarRules for the button ids of m_nUseType and the client type. When that list is empty it returns nullptr, which is how use type 5 ends up with no bar.

I'd rather not put the button state logic inline in the window. A CCellToolBarUpdater member does that work, built from m_pSmartVideoWnd. It takes a Switches_t that the window keeps as m_toolBarSwitches, plus per-call Sources_t. The small inline setters only write into the switches. bOperEnabled is copied from m_bOperEnabled on each update so it can't go stale.

The update hook has to qobject_cast the bar and ignore bars that aren't the live type. I keep m_pLastToolBar as a non-owning pointer, because the grid owns the bars. On release I clear that pointer if it matches, so it never dangles. The updater is initialised from m_pSmartVideoWnd, so member and initialiser order need a check: m_pSmartVideoWnd has to exist before m_toolBarUpdater is built. Close clicks go through OnVideoWndCloseClicked, and the default case in the button handler leaves button 0 alone to avoid closing twice. Share requires a non-empty channel id.

Tests should pin four things. Use type 5 gets no bar. The confirm button starts hidden. A toggled switch shows up after the next refresh. Releasing the last-updated bar clears the pointer. The demo script's double-click and resize steps can probably drive this in practice.